The file-lock wait hook and the journal step hook each hold a single test callback. When a test sets one of these hooks inside another scope that already set it, the inner scope's end should put the outer hook back instead of leaving no hook. Today nested uses drop the outer hook, so later waits or steps go unobserved.

As I understand it, SetFileLockWaitHook and SetJournalStepHook simply install the given callback, and the test scopes TWaitHookScope and TStepHookScope probably clear the hook to nullptr when they end. That is fine when only one scope is active. But helpers like ChangeWhileHeld set a wait hook of their own and may be called from a test that already has one, so the inner scope's end wipes the outer hook. I want each setter to return the hook it replaces, and each scope to keep that value and put it back at its end. A separate getter would also work, but a get followed by a set is two steps. Returning the old hook from the same call keeps the swap in one place. It also means nullptr is a valid thing to hand back. Callers that ignore the return value keep working.

The test should nest a no-op pair inside an outer counting pair. After the inner scopes end, it should read each current hook by setting nullptr and then restoring what came back. It should check that both hooks are non-null and call each one once. Counts of exactly 1 for both show that the outer hooks survived the inner scopes, and that fetching them did not call them.